The tree save dialog's Newick type offers only *.nwk, so existing .newick, .tre or .tree files stay hidden even though they are written as Newick too. It should list every Newick extension, and the web page should name the same types. A name typed without an extension must still get the chosen type's first extension, ".nwk", not the whole pattern list.

Today AskPath finds "*." in the selected filter and appends everything from the dot up to the next ")". With "Phylogenie-CSV (*.csv)" or "Newick-Bäume (*.nwk)" that works. But once the Newick type reads "(*.nwk *.newick *.tre *.tree)", a name typed bare would get ".nwk *.newick *.tre *.tree" appended. So the suffix has to stop at the first space or ")". I'll move that parsing into a free function declared in the window header, so a test can call it without opening a dialog. AskPath then appends its result whenever the path is non-empty and has no suffix. "Alle Dateien (*)" has no "*.", so the function returns an empty string and the name stays as typed.

The type strings should live once, in the library next to the Newick extensions. The window's filter and an embind call for the page can then both use them. A library test should check that the Newick type lists exactly the endings IsNewickPath accepts. The window test should pin four cases: a single pattern gives ".png", the Newick type gives only ".nwk", the CSV type gives ".csv", and "(*)" gives an empty string.